Locking in the database engine is keyed only by the database name. If the same data file is opened under a second name, or through a link to it, the two sets of users share no locks, so both can change the file at once. The server's claim to be a database's only user also guards just the name, so another name can still reach its file. An open like that should be refused with a clear error that the server can recognise. Separately, callers need a way to tell when a failed flush has left the database refusing work until it is reopened.

Today every coordinating object of an open database, such as the init mutex, the shared memory and the monitor, is named after the database name. `claimSoleUse` is just `opened && initMutex.claimSole()`. The one refusal the open path knows is `initMutex.open` returning 3, which sets `refusedBySoleUser`. A second name that reaches the same data file, through a hard link, a symlink or another path, builds its own set of named objects, so nothing it holds conflicts with ours. Both sides would map and write the file with no shared commit lock. Keying shared memory by file identity can't fix this either, because that memory is itself found by name.

So I want something keyed on the file itself. I'll add a `platform::FileUseLock` member, `fileUse`, held from open to close and released in `releaseSharedObjects`. The first user of a name takes it alone in `initializeAsFirstUser` (`Join::alone`), before the file is touched, creating the file when the access is writable. EBUSY there means another name's users, or a sole claimant, have the file, and `refuseFileInUse` fails the open with a message naming the file. Any other error stays a plain open failure. Later users of the same name probably join in shared mode through `joinOtherUsers`, and I still need to check that path. A foreign file gets no lock.

The lock and the mapping are two separate opens of the path, and the name could be taken by another file between them. `checkUseOf` compares the locked file's identity with the mapped one's device and inode and returns EXDEV on a mismatch. `fileUseFailed` turns that into `dbFileReplacedMessage` and any other error into an open failure with the errno text. `claimSoleUse` has to cover both levels. It claims the file first, so that while we hold it alone no other name's user can come in, and then the name, whose other users the file lock can't see. If the name claim fails, it shares the file again so nothing has changed. Since a refusal can now come from either level, I'm renaming the flag and accessor to `refusedAsInUse` and `openRefusedAsInUse`. The server should log the engine's own text so the operator sees which case it was.

I'm also exposing `refusesWorkUntilReopened()`, which is `flushFailure != 0`, and re-exporting it from `dbDatabase`. After a commit's flush fails at its commit point, that commit may or may not be on disk, and every later transaction is refused until the database is reopened. Callers need this to tell a commit whose outcome is unknown from one that stored nothing.

Tests should cover several cases. Opening the same file under a second name or through a link is refused and sets `openRefusedAsInUse`. `claimSoleUse` fails, leaving things unchanged, when another name's user holds the file. After a claim, opens under any name are refused. Replacing the file between lock and map gives the replaced message. A commit-point flush failure ends the server session without a reply, later logins and reads are refused, and after a reopen the insert is present.